The OK and Cancel buttons in our dialog templates use dialog-specific string IDs (IDS_DLG_OK, IDS_DLG_CANCEL). Every dialog should instead take its button captions from the shared button strings (IDS_BUTTON_OK and IDS_BUTTON_CANCEL). That way the captions stay uniform and are translated once rather than per dialog family.

In this template table, control IDs 1 and 2 are the standard OK and Cancel push buttons. Their captions come from IDS_DLG_OK and IDS_DLG_CANCEL, at rows 2 and 3 of column 1. Several other dialog templates declare the same pair the same way: the trim-note dialog, the output on/off dialog, and the two limit dialogs that also have a Measure button. I want all of them to use IDS_BUTTON_OK and IDS_BUTTON_CANCEL. The fix is a one-for-one swap of the string IDs. Control IDs, group, row and column stay as they are, so layout and the IDOK/IDCANCEL handling do not change.

I also drop the unused generic create() helper from the factory file while I'm in there. Before I do, I need to confirm nothing still references it. Whether IDS_DLG_OK and IDS_DLG_CANCEL can be retired from the resource table depends on whether any template still uses them, so that needs a search. A test should check that every template resolves the OK/Cancel captions through IDS_BUTTON_OK and IDS_BUTTON_CANCEL.